Thumbnails for very large videos, such as 8K footage, should come out as real frames. The video frame reader's bounds on picture size are meant to stop hostile files, but they should still leave room for frames that size.

Today `VideoFrameLimits::picture` is a default-constructed `ImageLimits`. Whatever those defaults are, they were probably chosen for still pictures, not video, and may be too tight for an 8K frame once aspect correction is applied. I want the video case to set its own bounds instead of inheriting them. I'll give the member an explicit initialiser of 16384 by 16384, with `std::int64_t{1} << 26` and `std::int64_t{3} << 26` as the last two values. I read those as a pixel count and a 24-bit byte budget, but I still need to check the field order in `ImageLimits` so each number lands where I mean it. The frame is 24 bits, so three bytes per pixel fits. These bounds cover 7680 × 4320 with room to spare and still cap the work. `maxPackets` and `timeLimit` stay as they are.

I'll also let the formatter realign the trailing comments, which the tree-wide reformat touches anyway. A test should pin down that a frame around 8K in size is decoded rather than refused, and that something past 16384 on a side still falls back to the placeholder.